The test files each carry their own small helpers for the same lookups. One helper lists the live objects with a given name. Others check which picture an object shows by comparing its texture name against a string that has the "data\" prefix glued on by hand. The end-screen tests and the logo tests each loop over the object list in their own way. I want all the tests to use one way of finding live objects by name, and one way of reading an object's picture without the data-folder prefix. That keeps the assertions short and the same everywhere, and stops each test file from growing its own copy.

The end-screen test file has a local helper, `Named`, that walks `objectList` and gathers every object whose `alive` flag is set and whose `name` matches. The win-screen tests use it to count the `NextLevelButton` and `MainMenuButton` instances. The tests that check the background picture reach through `FindObject("BG")->texture->name` and compare it with `std::string("data\\") + FINAL_FILES[h]`, or with the literal "data\\YouWinDEF2.png". Another test file has its own `Logo(int n)` that walks the same list looking for the n-th live "TarnLogoSprite". So the same filter is written twice, and the path prefix leaks into assertions that only care about which file is shown.

I am replacing these with shared test helpers. `ObjectsNamed(name)` returns the live objects with that name, and `PictureOf(name)` returns the picture file of the named object with the data-folder prefix dropped. I am not keeping `Named` as a local wrapper. Renaming it to something shared and deleting the local copy is cleaner. `Logo` then becomes a short index into `ObjectsNamed("TarnLogoSprite")`. Its parameter becomes a `size_t`, so the bounds check `n < logos.size()` compares like types, and it still returns nullptr when there is no such logo. Where these helpers live and how they are declared still needs a look in the shared test support code. Every file that uses them has to see them.

On edge cases, `ObjectsNamed` must keep the `alive` filter. Otherwise the counts of exactly one button would pick up destroyed buttons from an earlier pass through the loop that enters `GS_WIN` repeatedly. The order of the results matters for `Logo`: index 0 is the studio logo and index 1 is the audio library logo. So `ObjectsNamed` must keep the order of `objectList`, as the old loop did. `PictureOf` has to strip exactly the "data\" prefix. If the texture name lacked it, the comparison with `FINAL_FILES[h]` should fail visibly rather than match by accident. What `PictureOf` does when the named object or its texture is missing is up to the shared helper and is worth a look. The old code would have dereferenced null.

The assertions keep their meaning. The main-menu button is still checked at position (0, -270) and scale 170 after the last level. `NextLevelButton` is still absent after level 3. The plain "YouWinDEF2.png" picture still appears for an unknown house value of 7. Only the way of reading objects and pictures changes.

The existing win-screen and logo tests pin the helpers down. If `ObjectsNamed` counted dead objects, the one-button counts would break. If it reordered results, the studio and audio logo checks would swap. If `PictureOf` stripped the prefix wrongly, every background comparison would fail.